The HTTP code mixes concerns. Address-text helpers (splitting an http(s) address, rejecting control characters) sit with the fetch code. The page's network-reach caching lives apart from the lookup it wraps. I want each piece grouped with its own kind of logic, so the code is easier to follow, with no change in behaviour.

This file defines `ReachOfPage`, which resolves a page's host and decides between `HttpReach::Anywhere` and `PublicOnly`. The cached wrapper `PageNetwork::Reach` lives in another file next to `HttpAddressPin`. That wrapper holds `mutex_` so the workers of one page share a single lookup, and stores `reach_` only when the lookup was not cancelled. I move it here unchanged, beside `ReachOfPage`, so the reach logic reads in one place.

This file also defines `HasControlCharacter`, which flags bytes below 0x20 and 0x7f. It and `HttpUrlParts`/`SplitHttpUrl` are address parsing rather than fetching, so they belong in a URL-focused unit. The fetch header then includes that unit, so existing callers keep compiling. I still need to check that the definitions land there, or linking breaks. Behaviour must not move, so existing tests should pass as they are. Worth pinning: `Reach` returns the cached value on a second call, and a cancelled lookup is asked again. `HasControlCharacter` catches NUL, 0x1f and 0x7f but not space.